Text that reaches a box other than by typing does not always meet the typing rules. With part of a full box selected, pasting a character goes through even though typing it would be refused, because the selection is dropped before the byte limit is checked. A refused character also cancels a whole-text selection for the characters after it. Drops and input-method text need the same checks against the text they actually land in. Separately, moving focus with Enter or the arrow keys should show the focus frame, as Tab does.

Today `fnFilterText` reads the active box's text and works out whether everything is selected. If only part is selected, it cuts that part out of `current` before looking at any character. Each character then goes to `byteCheck`. `ReplaceAll` clears `current`, `Accept` appends, `Refuse` marks a beep. After every character, refused or not, `selectedAll` is reset. So with "1234[56]" in a six-byte box, a pasted "9" is measured against "1234" and accepted, but a typed "9" is measured against the whole text and refused. Also, a refused first character uses up a whole selection that typing would have kept.

I want the selection to stay in place until a character is actually taken. The first character that gets through replaces it: it clears everything if the whole text was selected, or removes the selected span at its start if only part was. Refused characters just `continue`, so the next one meets the same text and the same selection. That also drops the need to tell `ReplaceAll` apart from `Accept` here. Any non-refused result over a full selection clears it, and `Refuse` is the only case that needs its own branch. The simpler route is to keep removing the selection up front but measure the first character against the full text. I reject it because the refuse-then-accept order still goes wrong that way.

The loop moves into a helper that takes the box, a text, a selection start and a selection length. The existing entry point passes the box's live text and selection. A second overload takes a caller-supplied text with no selection, for drops, which land where they are let go and not over the selection, and for input-method commits where the replaced characters are already taken out. The form code then routes paste, the context menu, middle click, drop and IME through this one path.

In `fnMoveFocus`, focus set with `OtherFocusReason` probably doesn't draw the keyboard focus frame. I set `WA_KeyboardFocusChange` on the window, give the Tab or Backtab reason depending on direction, and repaint the target. Tests should run every route over the same cases: signs, "inf", "nan", exponents and apostrophes in a digits box, and the byte limit cutting mid-string, including double-byte text. They should also cover a full box, a whole-text selection replaced after a refused "-", a refused partial selection of a full box, a partial selection with room, and a drop ignoring the selection. For focus, Space should still click a button reached by Enter.